When the main run is a report section of the working copy and a maths channel has been made on it, running the dropout repair or the filter overwrites that channel with the whole file's values. The channel's distance, time and running sums then start from the file's first sample instead of the section's, so the graphed numbers silently change. A section should keep its own extra channels through these tools, following its samples when repair inserts or drops some, while logged channels still come from the working copy as before.

Today CopyToMainRun with a section takes the working copy (slot 0), cuts the section's samples out of every channel, the extras included, starts the section at zero and puts the result in slot 1. Nothing from the previous main run survives but its name and path. A maths channel computed on the section counts from the section's first sample, but the working copy's version of that channel counts from the file's start, so copying back replaces the section's numbers with the file's. After repair the samples can also have moved: a lost second inside the section inserts samples, and one before it shifts the section.

My plan is to read slot 1 before it is overwritten, and after cutting each extra channel, put the main run's own value over sample k wherever it has one. Plain index k is right for a tool that moves no samples, like the filter. Repair moves samples, so it passes an optional map, mainRunSamples, from the new section's indices to the old main run's. Repair builds it from each sample's Origin, or HoldFrom for an inserted sample, so a gap sample holds the one before it. -1, or a channel the main run lacks (empty), falls back to the working copy's value, which keeps logged channels right. The main run counts only if WorkingCopyHoldsMainRun, and without a map only if its sample count equals the section's. Otherwise it is another file or another length, and mixing would be wrong. I also bound each index by the main run's count and by the channel's size. Repair only builds a real map when the main run's count equals the old section's count.

A test should make "M", "L" and "1" maths channels on a 40-sample section. It should run the cases with no dropouts, a second lost within the section, a second lost before it, and the filter. After each it should check that the section's values survive at their moved positions, that inserted samples repeat their predecessor, and that the logged extra channel still matches the working copy.